The header-lookup helper and the header key names the mail model reads sit in the header-parsing header. Code that only needs to look up a parsed header must include the whole parser interface. They should live beside the header map type, so those readers stop depending on the parser.

Today this header declares FindHeader, which looks a key up without creating it and returns null when the key is absent. It also holds the key constants HeaderSubject, HeaderContentType, HeaderTransferEncoding and HeaderDisposition. The parser's source file defines FindHeader out of line. So code that reads a THeaderMap, such as the attachment parser and the body decoders, includes this header for the lookup and the keys. I am moving both next to the THeaderMap alias. FindHeader becomes inline there, so its out-of-line definition in the parser source has to go, or it would be defined twice.

This header keeps UnfoldedContentType and MediaTypeOfHeaders, which really are parser interface. The files that stop including this header may have picked up other declarations through it. The attachment parser and the decoder source probably need TrimControl included directly, and every other user of these names still needs a check. FindHeader behaves the same as before, and the key strings do not change. A test should pin down that FindHeader returns null for a missing key without inserting it, and returns the stored list for a present one.